When the game page is showing its command box but no control has keyboard focus, any keys the player types reach the main window and are dropped. Those keystrokes should go into the command box, so typing a command never gets lost.

Right now MainWindow::keyPressEvent closes the window on one special key and passes everything else to QWidget::keyPressEvent, and nothing overrides key release. A key reaches the window only when no child took it, for example after focus lands on the window itself. The base class ignores the key, so the letters are lost. My fix is to catch both press and release at the window. When Abok0's current widget is gamePage and gamePage->Input is visible, I focus the box and resend the event to it with QApplication::sendEvent.

The catch is that a key the CommandBox ignores, like F5, propagates back up to the window and would be forwarded again, looping forever. A forwarding_ flag in the header stops that, and the window keeps its existing fallback. I need a test that focuses the window, sends press and release for "ohle", F5 and Return, and checks that nothing hangs and the text strip is unchanged.